Temporary copies of decrypted archive members and converted standby pictures stay in the user's temporary folder if the process crashes or is killed. Nothing should be left behind however the process ends, and on Linux an open copy should leave the folder as soon as it is open.

Today MakeTempFileName reserves a "zpx" name by creating the empty file, and nothing removes it until RemoveFile unlinks it, usually when the source closes. TransferSource::Open writes the decrypted member, closes the copy handle, and reopens it by name through OpenPlain. So the plaintext sits in the temporary folder for the whole transfer, and an abnormal exit leaves it there. The "bmp" standby temp files and extracted resources behave the same way. I plan to record each reserved name with KeepTempFile so it gets removed when the process ends. RemoveFile, and RemoveQuietly on the image side, then call ForgetTempFile.

On Linux an unlinked file keeps its data for any handle still open on it, so I am adding OpenFilesMayBeRemoved. In binary mode TransferSource reads the member through the handle that wrote it, seeks that handle back to 0, and unlinks the file at once. Text mode still reopens by name, because the document reader's stream needs a name, and it unlinks only after that open succeeds. Because tempNamed_ tracks whether the name still exists, DropTempCopy never unlinks twice. UpdateOperation likewise removes the converted picture once its source is open. The test should check that the copy exists after Open exactly when !OpenFilesMayBeRemoved().